On the results screen, two things are wrong. Saving a log disables the page but shows nothing to say work is going on, so it looks frozen. After a scan or log load, the list columns cut off dates and times. The save needs a visible please-wait notice. The first listing should size the columns to their contents, and any widths the user sets afterwards should be kept.

Right now saveLog sets saveLogRunning, disables m_page and starts the save on the pool. The user gets no feedback until the watcher's finished handler runs. I'll keep a modeless wait dialog, with a new "it may take a while" text, in a unique_ptr member. I create it when the save starts and reset it in the finished lambda. That way it goes away on every outcome, and it can't block the event loop the way a modal dialog would. The header only needs a forward declaration, since the dialog is held by pointer and only the source file builds it.

For the columns, I'll add an m_fitColumns flag. finishScan and a successful finishLogLoad set it. finishPopulation clears it and then calls fitVisibleColumns on the list, so only the first listing resizes and later folder listings keep the user's widths. finishScan should also set the stage label to the completed text. A test should check that the wait dialog is gone after a save. It should also check that columns fit once after a scan and keep manual widths when browsing further.